The transport daemon retries a message the modem refused every time any new message appears, including every incoming SMS. Each retry announces a message itself, so arrivals cause repeated, pointless re-sends. Refused messages should be retried only when something new is submitted for sending, not on every arrival.

Today `StoreDatabase::outbox_to_send()` always asks `OutboxRows::waiting` for `SubmittedOrFailed` rows. Every time the daemon looks at the outbox it therefore picks up previously refused messages along with new ones. The daemon looks after any announcement, and an incoming SMS is an announcement. A refused message also announces a message each time it is attempted. So every arrival produces another attempt. I will give `outbox_to_send` a `with_failed` flag. When it is false, only `Submitted` rows are returned. Callers then decide whether a pass should include failed rows. The daemon probably passes true when it reacts to a submission and false when it reacts to an arrival; that call site still needs a look. `--once` should keep retrying failed rows, as the existing test shows it sending a refused recipient on a later run.

The test makes every send fail with `fail-sends 1000` and submits one message, then starts the daemon. It waits until `report().created` rises by exactly one. Next it delivers an SMS and waits for the Inbox to hold it. It then gives the daemon a short pause and checks that `created` has not moved, so the arrival caused no new attempt. Finally it stops the daemon with SIGTERM and expects a clean zero exit.